The main window fetches the selected sites strictly one after another, so a single slow or silent site holds up the whole cycle. Stop, Setup and Exit all wait for the page in progress to finish, so the program can hang on a server that never answers. A failed row says little about why it failed. Pages should download several at a time, with a small limit per host. Stop, Setup and Exit should drop unfinished pages at once and keep each site's last good copy. A failed row's tooltip should carry the full error, and a cycle should still end by showing the digest.

Today the MainCycle tests describe a serial fetcher. With two sites the grid reads "Downloading" then "Waiting". Stop during the second of three cuts what came and requests only /1 and /2. A thread let go by Setup finishes its page unwatched. Exit blocks until a 400-byte slow page is written whole. Every one of those waits exists because a transfer, once begun, runs to its end and nothing can cut it short. Against a server that never answers, each wait is bounded only by the timeouts the fixture sets.

I am moving the thread onto a transfer engine that runs pages concurrently and can be aborted. That engine's own tests pin eight in flight overall and two per host, where a host is scheme, host and port. Pages start in queue order and connections are reused. A tidier serial loop with shorter timeouts would not do. It would still hold the window for a timeout on Exit, and it would never overlap slow hosts. Per-host pages also need to share a connection, which the engine handles and a loop around single fetches does not.

The tests change shape with it. The tick test gets a third site and two slow pages on the same host, so the grid shows "Downloading", "Downloading", "Waiting". The caption follows the URL most recently started, which is /b. The end of the cycle must now also prove the display step ran. I add an ExpectDigestShown helper for that: the digest site.html holds each block, the shell opened exactly that file, and no message was shown. The rule, layout and site-sheet files and the setup.xml writer are now needed by both this suite and the command-line digest suite, so they move into shared helpers, WriteCycleFiles and SelectBoldSites. The fixture's HTTP settings become a four-field bounds value, {2, 1024, 2, 20}, in place of the old three timeouts.

For abandonment I rely on silent routes rather than slow ones, so a pass cannot come from a timeout. Stop while /2 and /3 hang must mark both rows "Stopped" and leave the fourth "Waiting". /4 must never be requested. The work copy of /2 must come from its previously saved page, and the digest must still show "one" and "two from before". Setup must drop the thread without display and without site.html. The dropped thread's row turns "Stopped" while its grid is still up, the fast site is still cut, and no further request goes out. Exit with one released thread and one watched thread must finish in under a second. The window itself accounts for 250 ms and 200 ms of that. Both pre-seeded Sites files must keep their old contents.

One edge case worries me. If a cycle's end shows a message, such as a rule file that does not parse, then Setup and a fresh tick during that message start a second thread. Ending the first cycle must not join the second, or the program deadlocks while that thread waits on the window. The test drives this through dialogs.whileShown. It expects two requests, a "Complete" row and a "Static" animation.

Failures get their own test. A 404 row reads "Failed: HTTP 404". Its tooltip holds the URL with the scheme plus the status line, "HTTP/1.1 404 Not Found". A completed row has an empty tooltip, so the detail is one hover away and the grid stays short.